In the level selection screen, a level that cannot actually be started looks the same as any other. A damaged level file, or one with no ball start or no blocks to clear, shows the normal open, solved or locked icon. The player gets no hint why selecting it fails, and locked levels never say which level has to be solved first.

Such levels should be clearly marked whatever the player's progress is, and must never be playable. The reason should be visible when the pointer rests on the row and under the preview when the row is selected. For a locked level, that reason should name the level to complete first.

Today `ListLevels` walks the levels of a set. For each one it calls `LevelState`, which looks only at the progress table. A level is open if it is the first or its predecessor is solved, and solved if its own byte is set. Open levels get icon 5 or 3 and `kPlayable + n` as data; closed ones keep the plain number. Nothing looks at the level file itself, so a broken file is offered as playable as long as the progress allows it. A `LevelCheck` header exposes `CheckLevelFile(set, n)` returning a `LevelFault` (None, Missing, Damaged, NoBallStart, NoBlocks). I will use that and not invent a second parser here.

I want `LevelState` to take the fault as an extra argument that defaults to None, so existing callers and the table-driven progress tests keep working. Any fault except None overrides progress. The icon becomes a new unplayable icon, index 6, which means the tree has to load `gfx\folder7.igf`, so the icon loop goes up to `kUnplayableIcon + 1`. The data becomes just `n`, without `kPlayable`, so the existing select logic already refuses to start it. Missing is a fault too, but it is odd for a listed level. Giving it the unplayable icon is harmless.

The reason text belongs in one static, testable function, `LevelReason(fault, locked, n)`. It draws on the "ChooseLevel" text table: entry 31 is the "Cannot be played:" prefix, and 32, 33 and 34 are no ball start, no blocks and damaged file. When there is no fault and the level is locked, entry 35 is formatted with `n - 1`. Missing falls through like None, so it can still report "locked", which seems acceptable. Locked is judged only in Play mode, from the data lacking `kPlayable`. In edit mode a locked level says nothing, but faults still do.

The reasons are stored per tree node in a map that `FillTree` clears before it rebuilds the tree. Otherwise stale node pointers would linger after a refill. Two places read this map. The first is a new label (id 43, play mode only) under the preview, which `Select` sets on every selection and clears along with 41 and 42 on deselect. The second is a hot tip attached to the tree with empty text. `PollInput` will call `FollowPointer` each frame, look up `GetHotNode()` and change the caption only when it differs. `Leave` must reset `m_treeTip` so the pointer does not outlive the GUI.

There is one more catch. The expand/collapse handler sets icon 1 or 0 on whatever node the message names. A double-clicked level row would then lose its solved, locked or unplayable mark. I will restrict that to nodes without a parent, meaning set folders.

Game flow elsewhere also has to respect faults. `StartGame` should fail on a faulty level, and advancing past the last good level should end the game, not report the set as mastered. Those live in the progress code. Tests should pin down the `LevelReason` strings for each case, including "Complete level 6 first" for level 7. They should also check that any fault yields `kUnplayableIcon` and data 7 whether the progress bytes are all zero or all one.